In a repository that uses SHA-256 object ids, counting a branch's commits goes wrong. A commit id is recognised only when it has exactly 40 hexadecimal digits. So the 64-digit heads of a SHA-256 repository are never passed to `git rev-list --count`, and the count falls back or gives no answer. The walking fallback also reads those ids through the slower text path instead of matching their content directly. Commit counts, including the count that hides commits already on the base branch, should be right in SHA-256 repositories, just as they are for SHA-1.

Today `command_line_id` asks `id_text_content` for the digits of a ref id. That helper accepts only exact bytes of length 40 with no byte at or above 0x80. Any 64-digit id is therefore null. `count_set_with_git` then returns null before it runs the command, for the head or for the base. In `count_by_walking`, each walked id and each base id fails the content check too. Those ids go through `walked_id_text` and the `HostIdTextSet` text path instead. The cause is that the id length is fixed at 40, when it should follow the repository's object format.

The length check lives in a shared helper, so I won't add a second hard-coded 64. I'll pass an `IdFormat` built from the `Service` into `id_text_content`, `walked_id_text` and the related helpers, and let it decide whether a byte length is a valid hex id size. I build one `IdFormat` per call, in `count_set_with_git` and `count_by_walking`, and share it between the head and the base, so the format is worked out once per call rather than once per id. It has to be a mutable reference, probably because it works out and caches the format lazily. The hex-digit check and the high-byte check stay as they are. Only the accepted length changes.

Every other caller of these helpers has to pass the format too. That covers `collect_base_branch_ids`, `add_id_text`, the listing walk and its `listing_id_text`, and the log labelling that calls `core::id_text` and `parent_ids`. Tests should count commits in a SHA-256 repository, with and without a base branch, through the git path and the walking path, and check that the answers match git. They should also check that a 64-digit id in a SHA-1 repository, or a non-hex id, still gives no command-line word.